When the window handles an incoming call request by asking its player in a modal dialog, the session has to keep working underneath that dialog. If the peer hangs up while the dialog is open, the session should notice right away and cancel the request, so the dialog can close. Anything else the peer sends in the meantime should wait until the handler returns, and should never be delivered once the link is gone. Destroying the session must also not call back into it.

The existing tests cover a hang-up during the request, but only when the answer comes later, outside the handler. A real window probably answers from inside the callRequested handler through a modal dialog, which runs a nested event loop. The session must not process further messages re-entrantly while that handler is still running. A disconnect, though, has to get through, so that callRequestCancelled fires and the dialog can close. I expect the current read path probably either delivers the next message inside the handler or lets the disconnect wait behind it. I still need to check which, and then separate the two cases. Messages stay queued until the handler returns. A disconnect is acted on at once, and it drops the queued messages, because they belong to a link that no longer exists.

The test holds the call inside its handler with a QEventLoop. It writes a chat message and then disconnects the raw socket shortly afterwards. It checks that the cancellation is heard inside the loop, that the session ends up disconnected, that AnswerCall(true) made late changes nothing, and that chatReceived never fires. Separately, the destructor only disconnected its direct children. Accepted sockets are children of the server, so they could still call back while the session is being destroyed. It should disconnect every QTcpSocket found among its descendants, and the server itself.